The menu bar works out "used" disk space as total minus free in three separate places: the used-GB text, its spoken label, and the used fraction. Each site handles edge cases its own way, and one needs a special double-precision workaround. Used space should come from a single definition on the disk-space value so that every display agrees on it.

Right now menuBarText and menuBarSpokenLabel each compute space->total - space->free inline for the usedGB style. menuBarUsedFraction instead converts both fields to double before subtracting, because a nonsensical negative free could make the 64-bit subtraction overflow. That leaves three subtractions with different behaviour when the data is odd. I'm adding a used() accessor on DiskSpace and calling it from all three places. used() should clamp, never going below zero and probably never above total, and it should avoid the overflow internally. Then the fraction is just used() divided by total, and the comment about double precision can go. The existing guard for total below 1 and the std::clamp to [0, 1] stay as they are.

The DiskSpace definition has to change, and other call sites that compute total minus free should be checked. Tests should cover used() with ordinary values, with free greater than total, with negative free near the 64-bit limit, and with total of zero. They should also check that the text and the fraction agree for those inputs.